With model word 0 the device reports a power range of 0..0, and the chart then has no usable power scale. The time span dialog has a similar problem: asking for 08:00..09:00 on a chart that started at 10:30 gives a window of -150..-90 minutes, which has no usable time scale. Ranges that are not finite or are reversed cause the same trouble. In all these cases the chart divides by a zero or negative width and runs its tick loops over nonsense bounds. The chart should keep the range or window it already has and go on drawing correctly. The dialog should refuse such a window and explain why.

Right now SetYRange stores low and high with no check. DrawPowerTicks then divides the plot height by yMax_ - yMin_. With 0..0 that width is zero, and NiceStep takes the log10 of zero. SetXRange has the same weakness. It turns trunc(start * 60000) into an int64_t, which is undefined for NaN or huge starts. It also moves a start outside the data to 0 but accepts any end. So -150..-90 becomes 0..-90, a reversed window. DrawTimeTicks then gets a negative xScale and a tick loop whose bounds come from floor and ceil casts to long long. Those casts are also undefined once the values leave the range of a long long.

A range is usable only if both ends are finite and the width is positive and finite. I will put that rule in one place, IsUsableRange, and use it from both setters. When a range fails the test, the setter returns and keeps the current range. I could coerce the bad range into something drawable instead, the way ChartScale already maps 0..0 W as 0..1 W. But a flat power axis would lose the curve the user was looking at, and a silently coerced time window would hide a mistake from the dialog. Keeping the previous range is the least surprising result.

For the time window, I check the start only after it has been moved into the data. That way a window ending at or before the series start, where the end is at or below 0, is refused. A window like -10..4 is still accepted and starts at 0. I will compute startMs and spanMs as doubles so the comparison itself can no longer be undefined.

The drawing side needs hardening too, not only the setters. Both tick functions will read the ranges from Scale(), whose ChartScale already corrects empty, reversed or non-finite ranges. That requires ChartScale to expose yMin(), yMax(), xStart() and xEnd(). It also has to store yMax_ and make Truncated public so pixel positions use its clamped conversion instead of a raw static_cast<int>. The tick bounds go through a small helper, TickRun, which refuses when floor or ceil reaches 1e15 in magnitude or when there would be more than 1001 multiples. Far from 0, the multiples would stop being distinct doubles, and a huge count would hang the paint. In that case the axis simply draws no ticks. ClockText turns minutes * 60 into a time_t, so it will return an empty string unless the absolute value of minutes is below 5.3e11, about a million years. AxisStep::NiceStep also needs to cope with a zero, reversed or infinite span and with an exponent that underflows. I will keep that exponent within -20..308.

The dialog also needs work. Right now it is probably accepted with a window the chart now ignores. It should refuse OK, stay open, and show a message naming the chart start, for example "The chart starts at 10:30: choose a To time after 10:30." A To time equal to the start is refused as well, and one minute after the start is accepted. That logic lives in the dialog and its caller, which I still need to look at.

The tests should check that 0..0, reversed, NaN and infinite power ranges all leave yMin/yMax at their earlier values, and that the curve pixel and the top tick are still drawn. For time, windows like -150..-90, -10..0, 3..3, 4..3 and those with a NaN or infinite end should leave the earlier window in place, while -10..4 still becomes 0..4. One end-to-end test should drive the dialog and check the refusal message and the open state.